Group statistics over a date range are computed from per-day and per-member rows on every request. For long ranges this means summing many day rows and working out distinct speakers, which gets slower as data grows. Each group should keep running monthly figures (messages, joins from the group, leaves, largest member count) and each member's first and last speaking day per group. These must stay exact as talk reports, joins, leaves and member counts arrive, and must be cleared when a group's statistics are deleted. Range summaries can then read whole months cheaply.

Today, for a non-historical range, the group summary sums `talk_daily` per group for messages. For speakers it counts distinct members, either through the `talk_months` bit rows when the range covers a whole month or through a union of `talks` and `h_member_daily` otherwise. Nothing keeps per-month totals for a group. Joins and leaves only feed the all-time `talk_totals` row through `addTotals`, and the daily member count in `member_counts` is overwritten in place. The summary therefore has to touch every day row of the range. I want it to read whole months from one row per group and month and only the edge days from the rows. I also want each member's first and last day in a group, so a speaker count can mostly be decided from the span alone and fall back to the month bits only when the span reaches past both ends of the range.

The group-month row must be kept where each event is written. For talks, `storeTalks` has two paths: the single Postgres statement `kTalksOneStatement` and the batch path. In the statement I add a CTE that upserts `group_months` with `SUM(n)` per group and `substr(day, 1, 7)`. I add another CTE that upserts `talk_spans` from the `fresh` rows. The statement gains two `?::text` placeholders, so the binds go from seven wxids to nine, and their order has to match the CTE order. In the batch path I fold the `daily` map into months with `TalkMonths::month` and insert with the same conflict rule.

Spans only need widening from new day rows. A day row that already existed has its day inside the span, so only rows the upsert inserted count. In the statement that is `fresh`. In the batch path it is the returned rows that pass the `added` check, which I collect into `newDays` next to the existing new-speaker logic. The upsert keeps the smaller first day and the larger last day. A `WHERE` clause skips the write when neither bound moves, so repeated reports do not rewrite rows. Postgres needs `LEAST`/`GREATEST`; the batch path uses scalar `min`/`max`. Day text is ISO, so string comparison orders correctly.

Joins and leaves go through `addTotals`, which now takes the day and also calls `GroupMonths::addEvents`. `invite` and `out` compute the day once from the clock and use it for both the row and the month. Only `source == "group"` joins reach `addTotals`, so invite joins stay out of the month figures, as they stay out of the totals. For member counts, `memberNumber` calls `GroupMonths::countStored` after the upsert. Because a day's count can be overwritten with a lower value, the month maximum probably has to be recomputed from the stored counts rather than raised.

Deleting a group's statistics must remove its month rows, so `group_months` joins the table list in `deleteGroupStat`. Spans are dropped in `TalkMonths::dropGroup`; I still need to confirm that this delete path reaches it. `rebuildSpans` can rebuild spans from the month bits wherever month rows are rebuilt, and those callers need a look. Uploaded history days are not counted in the group months, while spans include uploaded days with messages.

A test should check, after mixed reports, joins of both sources, leaves and repeated member counts, that each `group_months` row equals the sums from `talks`, group-source `joins` and `leaves`, plus the max of `member_counts` for its month, with no extra or missing keys. It should also check that each `talk_spans` row equals the min and max day over `talks` and `h_member_daily` with `talk_number > 0`. Both store paths should be exercised, and `/group-stat/list` over a range should agree with figures computed from the rows.